On the principal and emergency spillway pages of the main window, the buttons do nothing. "Click here to compute Do and Q", the spillway help button, the Qps button and "Click here to compute the Emergency Spillway data" open no window. The pipe, correction and channel tables and the outlet-pipe figure never get the values the user types. Do, Ds, Q, L, stage, bottom width and slope do not pass their values on or reach the summary. H is not checked when the user leaves its box. The pages should work end to end, so that a designer can size both spillways and see the results in the summary.

Right now the spillway pages are only laid out. In buildPrincipalSpillwayPage and buildEmergencySpillwayPage, m_Do_QButton, m_prinSpillWayHelpButton, m_QpsButton and m_emSpilButton are created but never connected. In connectChains, of the spillway boxes only hText, littlehText, QpsText[0], Q25Text and QesText have change handlers. Several places hold comments saying "follows here once that window exists": the Q2 copy into the pipe table, the Zd/Zu copy into the outlet-pipe figure, and the H copy into the pipe table. The windows those comments wait for now exist: Table6_221, Table6_221b, Table6_224 and PrincipalSpillwayDesign. So the job is to wire the main window to them.

The windows need a way to reach back into the main window. They read and write H, Do, Q, L, Qps, slope variable and Qes, set the blue overwrite colour, set the chosen channel, and register themselves. I'll have MainFrm implement the SpillwayHost interface, so the windows depend on a narrow surface and not on MainFrm's internals. Each setter just writes the box, so the box's own change operation still runs and the chains stay the same. Setting a box to the text it already holds is no change, and that is what stops the copy loops between parallel boxes. For the overwrite colour I'll add a small setTextColour helper that changes the Text role of the palette. For the buttons I'll add showModeless (show, raise, activate), so a second click brings an open window forward and does not stack a modal dialog. Each window's static open(host) probably creates it once and returns it, which lets change handlers push values into windows the user has never opened.

The new handlers follow the page's arithmetic. Do sets Ds through engine::riserDiameterText, copies Do into Table6_221b and updates DoLabel. Ds and Q each recompute the head over the riser when both parse, and that writes h, which in turn raises H through heightFloorForHead. L goes to Table6_221b and LLabel. Stage sets HpLabel and slopeDisLabel_1 as stage times the channel's 2.5 : 1 side slope. I'll add that factor to the design tables as kSideSlope, not leave the number loose here. Bottom width and slope set bLabel and slopeLabel. Qes also fills Table6_224's box with " cfs" appended. The emergency button sets the last guidance line, telling the user to store or update the basin.

H needs a check when the user leaves the box, in the same style as date and slope variable: the event filter is installed on m_hText and the check is deferred with a zero timer. The check runs in order. If H is not a number, the user is warned and nothing more happens. If H is below m_minimumHeight, a warning names h and tab 4 is selected. H is then raised to the depth plus h floor. Finally, if L is non-zero and the figure's A − B, taken as float, is below H, a warning says H is above the elevations.

One edge case: these deferred handlers and window lookups must not run during teardown, or open() would rebuild a window inside the destructor. So ~MainFrm sets m_closing before it deletes the windows, hText_LostFocus returns early on it, and closing() is exposed through the host for the windows to use. load() opens PrincipalSpillwayDesign hidden at start-up, so its A, Bv, Zd and Zu boxes exist before any handler reads them.

Tests should pin down the following. Do = 12 gives Ds per riserDiameterText, and the summary shows "in.". A Q and Ds pair fills h, which raises H. Leaving H with text that is not a number gives one warning and no tab change. H below the minimum selects tab 4. A stage of 1 shows 2.5 ft. in slopeDisLabel_1. A new Qes resets the channel boxes to 0. Closing the main window with the spillway windows open shows no message boxes.